Tests across the suite each hand-roll their own poll-and-sleep loop with a deadline while waiting for background threads, sockets or dialogs. The loops differ in interval and return handling, and they are easy to get subtly wrong. Waiting should be written one consistent way everywhere.

In HelperActionsTest's CommandsArrivingTogetherAreAllCarriedOut, I poll controller.WaitingHelperCommands() up to 200 times with a 10 ms sleep between checks. That gives a budget of about two seconds, but the budget is counted in iterations, not wall-clock time. Several other tests carry the same idea in their own shapes: steady_clock deadlines, different sleep intervals, and do-while versus while. I'm moving all of them onto a shared test::Eventually helper in tests/support/eventually.h. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true.

Here I express the wait as a two-second timeout on WaitingHelperCommands() == 0. That matches the old budget in spirit but measures real time. I deliberately don't assert on the result. The EXPECT_EQ on debugger.calls that follows already reports a failure with a more useful message. Stop and join still run after the wait, so if the deadline passes, the test fails cleanly instead of hanging.